The game record logs each serial check with the call count and the card verdicts, but it does not say which round's pattern the cards were judged against. When a game runs several rounds, the log is ambiguous. Each check entry should name its round, counting from 1.

Today GameRecord::appendCheck builds a "check" event from the serial, game.callCount() and the list of per-card verdicts (line, at_call, missing). The verdicts depend on the pattern in force, and that pattern changes by round. The record does not carry the round, so a later reader cannot tell which pattern a win or a miss was measured against.

I could try to work the round out from the Game passed in. But GameSession already knows it through currentRound(). An explicit int round parameter keeps the recorder free of session logic. The call site in GameSession::check only records once isStarted() is true, so a round always exists there. Other callers of appendCheck, if any, probably need updating too. A test should check that a check entry carries "round" alongside "calls" and that the value moves forward after a round change.